When a page's /Rotate is written as a real such as 90.0, the inspection reports a quarter turn, but merging or splitting copies the page at 0°. Copies should keep the rotation the inspection reports. Every part should read a page's rotation the same way.

Today PDFPage::rotation() reads /Rotate through QPDFPageObjectHelper::getAttribute. It accepts only integers and falls back to 0 for anything else, and on an exception it also returns 0. CGPDFPage::rotationAngle(), which the inspection relies on, is stricter and more generous at once. It accepts an integer within int32, or a real that is finite and integral within int32. It returns nullopt for anything else, and 0 only when /Rotate is absent. So with a 90.0 the inspection sees 90, while a merge or split takes the page's rotation from rotation(), which gives 0.

I'll move the stricter logic into a shared detail::pageRotation and have both readers call it. rotation() applies value_or(0). A refused value shouldn't reach rotation() anyway, because the inspection rejects it first. That needs the page-helper include plus <cmath> and <limits> in the detail file. For tests I'll add a rotation-real.pdf fixture. The inspection should read it as 90, and a merge and a split should both keep {612, 792, 90} on that page.